When the notification-permission prompt appears, its card should spring up from below the screen into the middle, at its full size from the first frame. It should not grow into shape or appear partly on screen. The opening should look like one clean rise.

The existing test in QVNotificationAlertViewControllerTest checks two things. The last recorded timing is the spring curve (0.3 s, damping 0.65), and the card's final frame is centred vertically in the prompt's bounds. Nothing checks where the card starts. If the card's first layout happens inside the animation block, the presentation layer would probably interpolate size as well as position. The card would then grow or slide in from an odd origin instead of rising whole. The fix I want is for the card to be laid out at full size below the screen before the spring starts, so the animation only moves it.

The test should read the card layer's presentation() right after the animation begins. Its top edge, position.y minus half the height, must be at or below UIScreen::mainScreen()'s bounds height, so no part of it shows. Its bounds size must equal the card's final bounds size. Reading the top edge rather than the centre covers the case of a tall card that would otherwise poke above the bottom of the screen.